The VORNCALV run still stops at the restart-and-first-record stage. It logs "VORNCALV -- STAGE NOT BUILT: RESTART AND FIRST RECORD" and exits with "STOP NOT BUILT: RESTART AND FIRST RECORD", so no run gets past the real-time-mode question.

That stage needs to do its real work. It should find the restart point, search the input for the first record with good times, take the wavenumber grid from that record and work out the restart counts for the output files.

When the input cannot be read, the run should stop with "FIRST RECORD IS BAD" and log the reason, the input file name and the read status. The end-to-end tests should expect that outcome instead of the placeholder.

Right now restartAndFirstRecord only writes the not-built line to the log and stops. The end-to-end tests pin that placeholder. One test answers the four prompts and then "N" to the real-time question, and expects the stage-not-built text in both stderr and abc.LOG. The append test runs the same four answers twice and expects the not-built line in the log once per run. Once the stage works, those expectations no longer describe anything the program does.

The stage breaks into steps. First, the restart point LSN is read from the status file with rdsta, but only when IWAIT is nonzero; otherwise LSN is 0. Second, records 1 to 99 are searched for one with good times. A bad-times record bumps MISSES and logs its number, and if none of the 99 is good the run stops with "BAD INPUT?". Third, the grid is taken from the good record. DWN is guarded so a one-point grid gives 0 rather than dividing by zero. Fourth, each output file's count comes from nrout and is capped at MAXREC. A negative count aborts with a padded message.

A read failure during the search should not be treated as a bad record. It ends the run in its own way. The MSG from the reader is logged, then "INPUT FILE: " with the name cut at the NUL and trimmed, then "IRDST =" in I2 format, and the run stops with "FIRST RECORD IS BAD". Trimming matters because the name field is fixed-width and carries the reader's NUL.

The test inputs name files that do not exist, such as D:\data\150417C1.UVS and a.b. So the observable result is the read-failure path. The renamed test answers "Y" and should pin several things. Stderr should be "STOP FIRST RECORD IS BAD". The console should show the RDDMVF open-error lines and "filetype is unknown" right after the real-time prompt. abc.LOG should hold the banner followed by "filetype is unknown", the input file line and "IRDST = 1". The exact console text comes from the reader library, so I'll confirm it from a real run rather than assume it. The append test keeps asserting two identical run blocks in the log, now holding those three lines each. The renamed test should also check that no other files appear.